Importing tabs sets up a stateless UTF-8 decoder for every piece of text, even though nearly all tab text is plain ASCII. That overhead adds up on large imports. Pure ASCII text should convert straight to a string, and UTF-8 and Latin-1 text should decode exactly as they do today.

ImportedText always builds a QStringDecoder for UTF-8 and decodes the bytes. It only falls back to Latin-1 when the decoder reports an error. For pure ASCII input that work is wasted: every byte below 0x80 maps to the same code point whether it is read as UTF-8 or as Latin-1. So I can check the bytes first and, if all of them are ASCII, return QString::fromLatin1 directly. I use fromLatin1 rather than fromUtf8 because it does no validation and matches the existing fallback. The scan is one linear pass, cheap next to constructing a decoder.

For the test I cast each char to uint8_t before comparing. A signed char would make high bytes negative, and a negative value would wrongly count as ASCII. Empty input skips the shortcut and goes through the decoder as before. A test should cover ASCII, valid UTF-8 and invalid high bytes read as Latin-1, and check each gives the same string as before.